The canonical example setup (a page range, a blank, a front cover, chapters and separate finishing) is defined privately inside the entry-controller test fixture. Other controller tests need exactly the same setup, so it should be shared from one place rather than copied.

Today EntryControllerTest::AddExample builds the example through the fixture's own helpers. AddPages gives "1-5,7" with control 0 set to 2 and control 3 set to true, AddBlank gives a blank before page 5 with control 2 set to false, and AddCover(true) gives a cover with control 2 set to 2. It then sets chapters "1,10" and separate finishing. Because those helpers belong to this fixture, another fixture such as ControllerTest cannot reuse the example without duplicating it, and two copies could drift apart.

I'll move the construction into the shared test header as a free function in quirepane_test that takes an MMMainEntryController. It builds the models directly with the controller's PPD manager, since the fixture helpers aren't available there. That header then needs the page-range, blank and cover model includes. The fixture's AddExample becomes a one-line forwarder, so existing call sites stay as they are. The free function has to match the old helpers exactly. AddCover(true) must map to MakeFront, and the blank's position must be set through SetWhereBlankPage. The existing tests that use AddExample should still pass unchanged, and that is what confirms nothing shifted.